The polling helper and the background-process helper for our tests live in the D-Bus fixtures, so any test that only wants to run a helper program or wait for a condition has to pull in the whole private-bus machinery. Both helpers should move to the shared test support so non-D-Bus tests can use them directly. The polling helper should also get a name that reads naturally inside an assertion. The D-Bus tests must behave exactly as they do now.

Today the D-Bus fixture header declares `BackgroundProcess`, which spawns a program with posix_spawnp, sends its stdout and stderr to a log file and SIGKILLs and reaps it on stop or destruction. It also declares `wait_until`, which polls a condition every 10 ms until it holds or a timeout passes, with a default of ten seconds. Neither needs a bus, yet both sit beside `PrivateBus` and the busctl helpers, so they are out of reach for tests in other areas.

I am moving `BackgroundProcess` into its own common header. The D-Bus fixture header will include that header, because `PrivateBus` still keeps a `BackgroundProcess` for its dbus-daemon. That way its members and existing users keep compiling with no other edits. The polling helper moves into shared support under the name `eventually`. The test call sites read as `ASSERT_TRUE(eventually(...))` and `EXPECT_TRUE(eventually(...))`, which states the intent better than "wait until". I considered keeping `wait_until` as a forwarding alias, but the callers are few and all in these test files, so a clean rename is simpler than carrying two names. The new helper should keep the same polling behaviour and the same default timeout so no test's timing changes.

Every call site changes: the tray-on-the-bus tests and the tray service tests (their `using testing::wait_until;` lines and their uses), plus `PrivateBus`'s constructor and `StatusNotifierWatcher`'s constructor and `wait_for_item` inside the fixtures. The build files probably need the new source listed, and that still needs a check. No test asserts anything new. The existing suites, which wait on monitor logs, bus-name ownership and channel closure, should pass unchanged, and that is the check.